The tests that check the vector and scalar ways of decoding TTO bet records against each other have two weaknesses. They reuse one output buffer across both ways, so a way that leaves rows unwritten can still pass on rows the previous way left behind. They also keep their own copy of the vector block size, which can drift from the decoder's. On top of that they are slow, mostly from rebuilding records and rewriting one file hundreds of times. I want each way checked against clean output and the block size taken from the decoder, with a faster run.

`ComprobarVias` allocates `filas` once and then runs every way in `Vias()` into it. For each way it checks the returned count and then walks the records one by one with `ApuestaDeRegistro`, comparing each bet with its slice of `filas`. The second way therefore writes over whatever the first way left. If the vector way wrote nothing for some block, or skipped the tail, the scalar rows would still sit there and the check would pass. That is a hole in exactly the test meant to keep the two ways in step.

The fix is to give each way a fresh `filas` inside the loop. I also compute the expected bytes once, before the loop, by concatenating the `ApuestaDeRegistro` of each of the `esperadas` records, and compare the whole thing in one `ASSERT_EQ`. `filas` has room for `n * kBytesApuesta + 2` bytes because the decoder may write a little past the last row, so I resize it to `esperado.size()` before comparing. That drops the slack and any rows past the stopping record, and keeps the check to the rows the decoder claims it produced. I lose the per-bet index in the failure message, but the equality of two vectors still shows where they differ. It also saves one `ApuestaDeRegistro` per record for every way after the first, which adds up over many cases.

The test's own `kApuestasBloque = 64` duplicates the decoder's block size. The decoder now takes its block size from the shared header constant `kApuestasBloqueVectorial`, so the test uses that constant too, both for `kBytesBloque` and for the record counts it draws. The byte-by-byte test that mutates every byte of two blocks then keeps covering exactly two decoder blocks plus a tail of 11 records, even if the block size ever changes.

For speed, `RegistrosAleatorios` stops going through `pruebas::RegistroTTO`. It builds each record directly as the two length bytes `\x11\x00` followed by `EncriptarTextoTTO(texto)`, which is the usual-shape record the vector way is built around. I should confirm that this gives the same bytes the helper gave for a text of that length, so the generated records do not change shape. The random-records test drops from 300 cases to 100. With up to `5 * kApuestasBloqueVectorial` records each, that still covers empty inputs, partial blocks and several full blocks, with and without rare code characters.

In the file test, every case used to rewrite the same `azar.tto`. Truncating an existing file on rewrite can make the filesystem flush it, which is costly across 200 cases. Writing each case to its own file in the temporary folder avoids that. The folder is still cleaned up as a whole. The file contents and the reader comparison stay the same.

What the tests should pin down is this: for every way, on clean output, the count equals `esperadas` and the rows are byte-for-byte the rows of the first `esperadas` records. That must hold when a single byte of a block changes, for random lengths around block boundaries, and for whole files read either way. The shared constant also has to keep the test's idea of a block equal to the decoder's.